The comments in the shell-execution header refer to "the original call" and "the original's default". Nobody reading the header knows what that original is. The comments should explain the result-code convention and the empty-verb behaviour on their own terms, so callers understand the API without outside context.

The header in namespace plat defines SE_ERR_FNF as 2, SE_ERR_NOASSOC as 31 and SE_OK as 42, with the rule that a result above 32 means success. It also declares ShellExecute, which handles "open", "" and "properties", and returns SE_ERR_NOASSOC for any other verb. The comment on the constants says they are "in the shape of the original call". The comment on ShellExecute says an empty verb is "the original's default". Both explain behaviour by pointing to a reference the reader does not have. A reader cannot tell that an empty verb simply means "open", or why success is above 32.

I'm only rewording these two comments. The constants, the TShellHook signature and ShellExecute's defaults stay the same. I'll describe the codes as the shape callers of the shell's verbs expect, and state outright that "" means "open". Renaming or renumbering the constants would break callers who compare against 32, so that is out. Nothing behaves differently, so no test needs to change. Any existing test of empty-verb handling should still pass as is.